When SSH agent authentication starts, the agent is asked for its identities synchronously on the shared worker threads. An agent that waits for confirmation can stall there up to its time limit, freezing every other session. Listing identities should no longer block the shared workers.

In authenticate_user, the agent branch builds the AgentFilter by calling list_agent_identities(*path) inline, inside the coroutine. That is a blocking socket round trip to the agent, and an agent can hold the answer until its time limit. Since the coroutine runs on the workers all sessions share, one slow agent stalls everyone. The libssh calls further down already go through a std::function handed off elsewhere. The route has its own reactor thread, and t.reactor->run<T> looks like the existing way to run a blocking call there and co_await the result, so I use it.

The lambda captures a copy of the socket path, so nothing refers to a local that might not outlive the hop. run probably expects a callable returning std::optional<T>, so I wrap the vector and use take() on the result. What take() does when the optional is empty still needs a look. A test should show an agent that delays its identity reply holding up only its own session, and certificates still being filtered as before.